Mirroring a trace's angle list runs every angle through the general double path. That means a full parse, the mirror arithmetic in doubles, and then a shortest-text write for each item. Trace angles are almost always short decimals such as "179.85". For those texts, mirroring (180 − a or 540 − a) can be done exactly in whole ten-thousandths, which is both cheaper and plainly correct. I want the mirror pass to use exact fixed-point handling for such angles and give byte-for-byte the same output as today. Anything else should keep the current behaviour. I also want tests that pin down the number reading and writing this relies on.

Today MirrorTraceText reads each item with numtext::parseNumber, applies mod_Quarn_Angles::MirrorAngle, stores a double, and writes it with writeShortest. For a plain text with at most four decimals and a magnitude up to 1000, I can do better. I read it as a whole number of 10^-4 units and compute (u <= 1800000 ? 1800000 : 5400000) − u exactly. Writing that result back from the integer needs no shortest-digit search, as long as the integer text equals the shortest text of units/1e4. Items that fail the strict read, or fall outside ±10000000 units, but still parse as numbers are marked with a sentinel, std::int64_t's minimum, and take the old path.

Two primitives carry this. fixedPoint accepts only an optional "-", digits and one "." with at most `places` decimals, below 1E15 units. It must reject "+7", leading and trailing blanks, exponents, thousands commas, a second point, non-ASCII characters such as the degree sign, and the empty text. A lone "-" or "." fails too. "5." and ".5" are accepted. I reuse the existing short-plain scanner by splitting it into scanShortPlain, which returns negative/whole/decimals, so both readers agree on what a plain number is. Too many decimals means false, even if the extra digits are zeros ("0.00001", "12.34567"). "99999999999.9999" fits, but "100000000000" is exactly 1E15 units and must fail.

The test has to pin two equalities per accepted case. First, units/1e4 is the same double parseNumber gives. Second, writeFixedPoint's text matches shortestStd of that double, which also covers stripped trailing zeros and "-0" becoming "0". Beyond the table, I add a seeded randomized sweep over places 0–15 and magnitudes below 1E15, both signs. It compares writeFixedPoint against shortestStd and skips nonzero values under 1E-4, where the shortest form would switch to exponent notation and the contract makes no promise.